In an enhanced CT or MR whose frames each name their own VOI LUT Function beside their own window (LINEAR, LINEAR_EXACT, SIGMOID, or none, which means LINEAR), stepping from frame to frame in the viewer draws every frame through the function of the frame the file was opened at. The picture and grey levels are then wrong for the frame on screen, and so is anything saved from it. Each frame should be drawn through its own function, whether under the kept window or its own recommended one, in a grid too. It should look exactly as when the file is opened at that frame.

When a frame is stepped to, SetDCMslice calls TakeFrameRecord. That refreshes the frame's record: its rescale slope and intercept (followed by PrepareRescale) and its own window. The comment above it says the window shown is still chosen from the one the image was loaded with. What TakeFrameRecord does not touch is FVoiFunction. That is set only at load, from FrameVoiFunction, which reads the function for the frame opened at. So after a step the new frame's values and rescale are right, but they go through the old frame's LINEAR, LINEAR_EXACT or SIGMOID curve. A frame opened directly at its number looks different from the same frame reached by stepping.

The fix belongs in TakeFrameRecord, right after the rescale is prepared: set FVoiFunction from VoiFunctionNamed(FrameVoiFunction(*FHdrObj, frame)). Putting it there rather than in SetDCMslice's window handling means every path that takes a frame's record gets it. The kept window, the recommended-window switch and a grid built from that frame would all draw through the same function. I don't want to read the top-level (0028,1056) for an enhanced frame. A frame with its own Frame VOI LUT item that names no function means LINEAR, whatever the top level says. FrameVoiFunction already encodes that rule, along with the fallback to the single top-level value for other images.

FrameVoiFunction currently sits in an anonymous namespace next to the view's DICOM-info code. TakeFrameRecord probably lives elsewhere, so I'll move the function, unchanged, beside CopyDicomRecord and declare it in that header. That file then needs <stdexcept> for the std::range_error it catches, since a window beyond 32 bits counts as no window. The SetDCMslice comment should also say the frame is drawn through its own function.

For edge cases, a frame with no window of its own falls back to the top-level function, which is still what FrameVoiFunction does. The grid case matters too: SetDCMslice followed by DCMSetMosaic should give the tiles of the frame stepped to under its function. Saving after a step should write that frame's function next to its centre and width. LINEAR, or no function, should come back as absent, while SIGMOID and LINEAR_EXACT should be named.

The test needs a file with real variety, so I'll have pydicom write an enhanced CT and an enhanced MR. Each has four 16 × 12 frames with distinct rescales, windows and functions, one frame naming none. The script prints each frame's parameters and stored samples back. I'll walk several step orders from different starting frames, both with and without a series window. At each step I check three things: the kept window equals the loaded frame's, every pixel matches an independent computation of DICOM's LINEAR, LINEAR_EXACT and SIGMOID onto 0..255, and the bits equal those of a pane opened at that frame with the same window set. Without a series window I also toggle recommended contrast. Then the window must be the frame's own, the caption "W… / C…" must match, and the picture must equal a fresh open at that frame.

The reference levels are worked in integers where possible. Every modality value here is a multiple of 1/2 and every centre and width is whole, so halves come out exact. Only an exact half, or a sigmoid within 1e-9 of one, allows two levels, because the viewer's floating point may land either side. Finally I'll check a 1 × 2 grid from frame 2 against one opened at frame 2, and read the saved files back with pydicom for function, centre and width.